Two benchmark programs each keep their own copy of the loop that reads every interview companion file in the corpus folder and totals its size. One reads only the Rtr files, the other Rtr and Lct. The two copies can drift apart, and a new benchmark would need a third. One shared way to count these bytes is wanted, so the numbers stay comparable.

In Mesurer here, lireLesOctets resets octets to zero. It then walks interviews 1 to NbEntretiens, opens each NomEntretien(i, "Rtr") in the folder with QFile, and adds readAll().size() when the open succeeds, so files that fail to open are skipped silently. The other benchmark has the same loop, with an inner loop over "Rtr" and "Lct". I'm moving this into one helper, LireLesOctets(dossier, extensions), that returns the total. That way each lambda becomes a single assignment and the reset no longer needs writing by hand.

The helper has to keep the exact behaviour: full reads, so the file cost stays in the timing, and files that won't open still skipped, because some interviews probably have no Lct. It probably belongs in the shared bench code next to NomEntretien. Once it's used, the other benchmark's QFile include becomes unnecessary and comes out. I should check that this file's remaining includes still compile.